The drug and regimen search-results windows each build and run the same frame on their own: the "Your search for … found N results" sentence, the first/previous/next/last toolbar, the matches drop-down, the New Search button, the menus, the copy/select-all pop-up, the hidden print buffer, the help and e-mail handlers, and error reporting. Any fix to that frame has to be made twice, and the two copies drift. I want one shared implementation behind both windows. Each window should keep its exact current look, object names, texts and error-report labels, so users and the existing tests see no difference.

Right now TfrmDrug derives from QMainWindow and owns everything on the frame. That means the labels lblYourSearch, lblDrugSearched, lblFound, lblNumResults and lblResults, the ToolBar1 frame with its four tool buttons, lblCurrentRecord, ddlDrugMatches, Panel1, btnNewSearch, rdtPrint, and the pop-up menu with its two actions. It also keeps m_currentIndex and provides the whole set of navigation, key, help, print and new-search slots, along with the tbn…Click wrappers that report exceptions. TfrmRegimen has its own BuildWindow with the same window flags, title handling and 630×497 client size. It also borrows TvNavigationIcon and TvColorMatchesList from the drug header. That dependency points the wrong way, and it shows the duplication plainly.

I'll pull the shared frame into a TvResultsFrame base class and make both windows derive from it. The only things the two windows differ in are data, not behaviour: object name, title, sentence font, the texts of the sentence (the regimen one has two spaces after "for" and no trailing space after "found"), the left positions of the five sentence labels and the gap before the number, the tool-button and list names, the list and current-record fonts, and the panel width of 641 against 638. The cleanest form is to pass all of that in a TvResultsLook struct to the base constructor. The other option is a pile of virtual getters, but it scatters the same constants across many overrides and makes the frame harder to build in the constructor, when virtual calls don't yet reach the subclass.

Behaviour that really differs stays virtual. LoadRecord and FormShow become overrides. popMenuCopyClick and popMenuSelectAllClick are overrides because copy works on whichever field box was right-clicked. Printing becomes PrintCurrentRecord, since the base can own the File Print menu and the print buffer while each window fills the buffer its own way. The drug window keeps its field boxes, the highlight and restore-font helper boxes, its marking logic, the Regimens menu item and the guarded m_regimens pointer. GetCurrentIndex and GetPrintBuffer move to the base, so callers and tests still reach them through a TfrmDrug pointer.

Error reporting needs care. The drug window reports its moves as "OnFirstClick()", "OnPreviousClick()" and so on, with the key handler as "OnKeyDown()". It also wraps them in handler names like "tbnFirstClick()" and "OnShow()". The regimen window uses "OnPrevClick()" and "FormKeyDown()" and has no handler layer, so its aHandlerLabels is empty. The base has to treat an empty handler list as "report under the move label only", or the regimen reports gain a level they never had. The class name used in reports also has to remain per window, which is why sClass travels in the look.

Other updates follow from this. The drug source drops its own window-size constants, the icon painter, the list colouring and the now-unused includes and tverrorreport. The regimen source swaps BuildWindow for BuildControls on top of the base, and its constructors initialise the base with RegimenLook(). The base has to be added to the build. The drug test fixture's Child and Text helpers are probably wanted by the regimen tests too, so I'll move them to a shared fixture along with a ReplaceDataSet helper that WriteDrugs can call.

Tests should pin down that every object name the old windows exposed is still found: the frameworks' labels, buttons and lists under their per-window names. They should check that the sentence reads exactly as before for each window, including the spacing differences. Navigation buttons and keys should move m_currentIndex and enable the buttons as before, and choosing from the matches list should load that record. Printing should fill the print buffer, and error reports should carry the same class and labels as before.